On a user-owned configuration home, a saved file kept as a link to the user's own file inside another user's directory (root's, say) passes the early writability check. The save that follows is then refused. That breaks the promise that a save is found impossible before anything irreversible, such as spending a refresh token. The early check should refuse such a save too.

Today `CheckWritable` resolves the path's links and asks `faccessat` whether the target, or its parent directory, is writable. It knows nothing of the configuration home's rule. `ReachFile`, which the actual save goes through, refuses a target whose directory belongs to someone other than the home's owner. So for a user-owned file in root's directory the check says yes and the write says no. I'll give `CheckWritable` an optional `home`. When the resolved target differs from the path and a home is given, it runs the same `ReachFile` walk on the target without creating anything, and returns that refusal. Reusing `ReachFile` keeps a single rule rather than copying the ownership test. The `Reached` it fills is probably released on its own.

The Windows version takes the argument and ignores it. The header gives `home` an empty default, so other callers keep today's behaviour. `RecordStore::EnsureWritable` passes `policy_.home`. I'll also give the directory refusal in `ReachFile` its own message naming a directory of another user than the home's owner, since the shared `kForeignLink` text probably describes the file case. The test should pin three things: `CheckWritable` accepts the user's file in the user's directory, it refuses the user's file in root's directory, and `WriteFileAtomic` there is refused and leaves the file's contents alone.